The fuzz check for the DX QSO list and application checks too little. The application text is only checked for its line count and a closing CR LF, so a wrong heading, number column or applicant field would go unnoticed. The operator's own country is never checked against a reference. The contact pages' loading of the country table and its two error messages are never tested. The reference scan is slow, so only small files are tried. I want exact checks of each of these outputs, and larger inputs that still run at a useful speed.

Today the harness writes member file 1 only. For any file of 64 lines or fewer it compares DxQsoList against the plain reference PlainList. For each line it checks that the width equals DxQsoLineWidth. It then builds the application text for a fixed applicant and checks only two things: the split line count equals DxApplicationHeadingLines plus the list size, and the text ends in CR LF. The line width is checked against the function under test rather than a fixed number, so both could be wrong together. FindOwnCountry feeds the expected list, but nothing confirms that its answer is right.

I want a reference for each of these. For the application I write the nine heading lines out in full: the title, the rule under it, the name, call and ZELK# line, the address line, and the two column headings. Each list line gets its number, left-aligned in five columns, and every line ends in CR LF. Then I compare the whole text. I use an applicant whose fields carry leading, trailing and inner blanks, " n " and "A b", because the text should print them as they stand, and trimming is an easy bug to miss. The widths become literal: 78 for the list, 83 for the application. For the own country the reference keeps the country name of the last entry whose scan matches the call, or "" when none matches.

The country table loading also gets a check. I split the cut-off head of the input into lines and comma fields and write that head as Country.dat. LoadQsoCountryTable must return exactly those items. It must return an empty message when there are items, and "THE COUNTRY TABLE <path> IS EMPTY." when there are none. The missing-file message does not depend on the input, so I test it only once, in a static initializer that unlinks the file. This has to come before the size cap's early return, so inputs the cap skips still exercise it.

The speed problem sits in the reference. PlainEntityRules parses its "prefix code" strings on every call, and it runs inside the entry loop although it depends only on the line. I rewrite it as prefix and code pairs and test it once per line, next to the band-column test. The sort's substr copies become a compare over the first six columns. I mark the reference helpers UNTRACED, probably so that coverage feedback follows the code under test and not the reference. With those changes I can replace the flat 64-line cap. The new limit allows up to 160 lines and caps lines times entries at 1024, so a few lines can meet many entries or many lines a few.

Another cost is outside the reference. Member files 2 to 5 do not exist in the scratch folder, and the comment I am adding says a missing one costs a search of the folder on each run. I write them empty once in a static initializer. I should check that an empty file is read as no members, so that the expected list still comes from file 1 alone.

Edge cases to keep in view: an empty member file, where myCall falls back to G3XYZ; an empty list, where the application is the headings alone; and list numbers of five digits or more, where no padding is added. The cut may leave an empty table head, which must give the empty-table message.